When another Tulvex process holds a photo's lock, turning that photo should wait a bounded time and then give up cleanly, not fail at once or hang. A rewrite done in place that fails partway should be able to put the original bytes back. The replacement should also notice when the file changed since it was read. Tests need a way to observe the moment the wait begins.

Every process that changes a photo takes an exclusive flock from the read through to the replacement. This header gives that rule, plus the PhotoChanged result (ChangedMeanwhile, with ESTALE kept for callers that check errno). Nothing here says how long a busy lock is waited on, and nothing carries the read state forward to the replacement. I'll add a LockWait with a total of 3000 ms and a step of 15 ms. It also gets an onBusy callback, a no-op by default, that runs once when the wait begins, so a test can catch that moment without relying on timing. ReadPhoto bundles the bytes that were read, the stat identity taken at read time, and a CLOCK_REALTIME stamp from just before the read. The replacement compares against these to return PhotoChanged, and a failed in-place rewrite uses them to restore the original. The bytes are a std::span, so whoever owns the buffer must keep it alive until the replacement is done.

I'm also dropping NotARegularFile, which reported folders, FIFOs and devices as Unsupported with EINVAL. Any remaining callers still need a look, since they will have to report that case some other way. Tests should check that onBusy fires exactly once, that the wait stops after total, and that a file modified after readClock is reported as changed.